A freshly filled demo school has no school name, so its SMS replies and its monthly recap headings look nothing like a real school's. The demo should carry a plausible school name of its own, so that demonstrations show what an actual installation produces.

DemoSchool::fill writes the two school years, the current-year row in tsthnpelajaran, the classes, the students and optionally past sheets, all in one transaction. It never records a school identity. The SMS endings and the recap's subtitle now read the school's name through SchoolIdentity, and the recap leaves the name out when it is empty. So a demo database still behaves like a school that never set its name. The fix is to write a SchoolIdentity with the name DemoName and an empty second field, right after the years and on the same connection c, so it stays inside the fill's transaction.

I am keeping the name as a public static constant on DemoSchool rather than a literal buried in fill. That way tests and other callers can compare against it. The header comment should list the name among what the demo fills. A test should check two things after a fill: that SchoolIdentity::read returns DemoName, and that a demo recap's subtitle starts with that name.